Each rule table row and each unit template instance currently adds its own code to the build. Rows holding std::string members are built one by one, and the instance-text fitter is expanded for every caller. The binary should shrink while every unit still hands the host the same rule strings and per-instance texts as before.

Today InstanceTexts::Fit is a header template taking any callable. Every unit template and every lambda gets its own copy of the loop. The rule tables also keep std::string members, so each row's strings are built in code of their own. I am moving Fit into this source file, taking a plain function pointer `std::string (*)(size_t, size_t)`, so only one copy exists. Its behaviour stays the same: it returns early when `made_` is set and count and rows are unchanged, and otherwise rebuilds `count * rows` texts in instance-major order. I also give InstanceTexts an out-of-line constructor and destructor.

Callers must now pass lambdas that capture nothing. The RC and AC lambdas probably already qualify, but that still needs a check. The DC fuse lambda captures `row`, so it has to go. There I build the fuse texts once in a function-level static and drop `fuseTexts_`. A test should pin the texts At(k, row) returns, and that Fit rebuilds when the count changes.